The HTTP server's options repeat every field of the [http] config section, so each new setting has to be added and copied in several places. A missed copy fails silently and leaves a setting ignored. The server options should come straight from the config section, with nothing to keep in sync by hand.

Today HttpServer::Options redeclares host, port, token, tokens, serverNames, trustedProxies, webRoot, the TLS fields and the limits and timeouts. httpOptionsOf copies all of them field by field from HttpConfig. Then, in the constructor, the accessConfig helper copies a subset back into a fresh HttpConfig so that gate_ can be built from it. That is two hand-written translations of the same struct, and either one can drift from the config. I make Options derive from HttpConfig and keep only what the server alone sets, keepAliveCommentMs.

With that, gate_ can take options_ directly. The derived-to-base reference binds, so accessConfig goes away. httpOptionsOf becomes a single assignment through a cast to the base. Defaults now come from HttpConfig, so I need to check that its defaults for host, port and the limits match the ones Options used to declare. I also need to find any other code that builds Options with designated initializers or aggregate syntax, since the base changes that. A test should check that webRoot and the TLS and limit fields reach the server, and that keepAliveCommentMs keeps its own default.